The options panel has no way to set the log file for a job. A run can append its record to a log, but users cannot choose the log path in the panel, and cannot see which log a loaded job uses. A labelled field is needed that edits and shows the job's log file, where an empty field means no log.

FilterPanel already has a labelled line edit for the time tolerance. It has txtDifference_ with differenceCaption_, an accessor, a refresh in ShowOptions that only calls setText when the text differs, and captions set in LanguageChanged. App options already carry a LogFile path that a run appends its record to. The panel just does not expose it. I follow the tolerance pattern rather than adding a dialog or a file picker. I add txtLogFile_ and a buddy caption, logFileCaption_, place them in the options column before the stretch, and write app_.Options.LogFile through PathBytes on textEdited. Using textEdited rather than textChanged means a programmatic refresh from ShowOptions does not write back. ShowOptions shows the value through DisplayPath.

The header needs the two members and a public txtLogFile() accessor so tests can reach the field. A test should type a path and check that Options.LogFile matches it. It should then run a simulation and check that the log starts with the run record. Finally it should set LogFile directly, call ShowOptions, and check that the field shows the new value and has a non-empty accessible name.